A builder who exports a sketch still has to guess too much. The stop-pattern count is off by default, so a multi-sensor robot drives past the finish bar unless someone edits it. Yet a one-sensor robot must never stop, because its stop pattern is just the line. Nothing says to remove the L298N's ENA/ENB jumpers, which fight the PWM pins. The battery wiring is one vague line. Sensor places are prose rather than numbers. Both the sketch and wiring.svg should state all of this. Before a folder is chosen, the picker should say which folder and files the export will create.

Today the header comment of the generated sketch explains the settings and the CSV logging, but says nothing about power or the motor driver. The sensor block writes each place as a Polish phrase such as "30 mm w lewo, 70 mm do przodu". The wiring picture ends with a single footnote: the motors run from a separate battery through the H-bridge's VS/12V input, with its minus to Arduino GND. The stop setting is only exercised through a generated "turns_stop" variant, which rewrites "STOP_READINGS = 0;" to "STOP_READINGS = 3;" in the turns sketch. So out of the box the robot does not stop on its stop pattern.

The real default should depend on the robot. With one sensor, the stop pattern is the line itself, so any count above zero would halt it on the first straight. That robot keeps 0, with a comment saying why. With more sensors, a crossbar one field (20 mm) deep sits under the sensor row for 3 or 4 steps of 6 mm, while an ordinary line never covers all sensors at once. So 3 is a safe default there. I put this choice in its own small function next to the other settings rather than keeping a variant generator. Because the default now does the work, the "turns_stop" variant in the sketch-case generator goes away. The remaining variant, turns_calibration, moves from index 9 to 8 in kSketches. The stop test then runs on the oval (kSketches[0]) with its real defaults: four sensors, so the full pattern reads 15. The sequence 15 15 0 15 15 15 should stop on the sixth reading, make no step and log stop 1, exactly as before with one sensor.

For wiring, the header gains two notes. First, remove the ENA and ENB jumpers, because the sketch drives speed by PWM on those pins and a jumper ties them to 5 V. Second, the battery: 7 … 12 V, plus to the bridge's +12V terminal and to VIN, minus to both grounds, and with USB attached the battery only feeds the motors. The SVG says the same in a yellow battery box, a bold jumper note by the driver, and a rewritten footnote. I use the same words in both, so a test can look for the same fragments in each.

Sensor places become a table of signed millimetres, with the convention "Ujemne: w lewo, do tyłu" stated once. I use snprintf with fixed widths so the columns line up in the comment. The SVG gets a matching table under the top view. Numbers are easier to measure with a ruler than phrases, and a sign is less ambiguous than choosing between "w lewo" and "do tyłu". Zero now prints as 0 instead of "na środku", which the convention covers.

The picker should announce what it will create before anything is written. I add a sketchFolderNote(name) beside sketchFiles. It says a folder named after the sketch will appear in the chosen directory, holding name.ino and wiring.svg.

In tests, I pin down the following. The oval sketch should contain "STOP_READINGS = 3;", the jumper and battery phrases, "+12V", and the first two table rows (S1 at -30/70, S2 at -10/70). The turns sketch should contain "STOP_READINGS = 0;" and its S1 row at 10/90. The oval SVG should contain the jumper note, the battery lines and the S1/-30 text elements at their coordinates. The folder note gets an exact string for "tor_ae". The too-many-rules refusal changes too: its expected program-memory figure rises from 39384 to 39434 B, reflecting a 5,250-byte code estimate instead of 5,200. The RAM figure of 248 B stays the same.